Each fuzzer writes out its own boilerplate: sending standard output to /dev/null, skipping inputs over 4 MiB, and re-running each input with its header CRC repaired so the header's flash size and erase block are really used. The fuzzers should share this, so the behaviour stays the same everywhere and new fuzzers get it without copying.

At the moment the fuzzer's LLVMFuzzerInitialize reopens stdout to /dev/null, because the string conversion reports failures there. LLVMFuzzerTestOneInput drops inputs larger than 4u << 20 and calls Exercise on the raw bytes. If the input is at least kImageHeaderSize long, it also copies it into a vector, calls SealHeaderCrc on the copy and calls Exercise again. Any other fuzzer that wants the same coverage has to repeat all of this. I'm moving it into the shared header next to ImageQueries. That header needs ImageLayout.h for kImageHeaderSize and SealHeaderCrc, plus cstdio and cstddef.

The helper takes the exercise function as a template callable. I'm giving it a raw flag because some fuzzer probably only wants the sealed pass, and the existing one passes true. The order has to stay as it is: size check first, then the raw pass, then a length check before sealing. That way inputs shorter than the header are never sealed, and an input of exactly kImageHeaderSize still gets sealed. The freopen result is still ignored, as it is now. Behaviour should not change, so running the existing corpus should give the same coverage as before.